The sidebar's month calendar can only move one month at a time, using the previous and next chevrons. Reaching a month years away, such as a note from 2016 seen from 2026, takes dozens of clicks. The month title at the top of the calendar should open a small chooser of year and month under it. It should work with the mouse and with the keyboard alone: Tab to the title, Enter or Space to open it, arrow keys and Enter to choose, and Escape to cancel and leave the calendar as it was. The title should still shorten its text to fit a narrow sidebar.

Today `m_title` is an `ElidedLabel`. It is passive text that elides the month name to whatever room the header gives it. It sits to the left of a stretch, with the previous, today and next buttons after it. `changeMonth` only steps by a number of months from `m_displayMonth`, and the other ways to move are `goToToday` and `stepDay`. Nothing in the header jumps to an arbitrary month, which is the gap to fill. The title is the natural handle: it already shows the month and year, and it has nothing else to do.

The title has to become clickable, so I'm replacing the label with a small `QAbstractButton` subclass local to this file. I considered a `QToolButton` with text, like the chevrons. But a tool button draws a frame and bevel, and I would lose the eliding the label gave me. A custom button lets me paint the text plainly in `WindowText`, elided right to `width()`. It draws a focus rect only when it has focus. I also get the sizing the label had. `sizeHint` is the text's advance, capped at forty average characters. `minimumSizeHint` is just an ellipsis, so the stretch and chevrons keep their room in a narrow sidebar. `QAbstractButton` clicks on Space but not on Return, so `keyPressEvent` maps Return and Enter to `click()` and passes every other key on. The member type and the forward declaration in the header change to `QAbstractButton`. `ElidedLabel` stays in use elsewhere, so its comment should stop mentioning month names.

Focus policy needs care. The chevrons come from `makeToolButton`, and the title should behave the same way. So I give it `Qt::TabFocus`: Tab reaches it, but a mouse click doesn't pull focus out of the note text. It also gets a tooltip ("Choose a month and year") and a pointing-hand cursor, so it reads as clickable.

The picker itself lives in its own `MonthPicker` widget. It takes the current month and emits `monthChosen`, which I connect straight to `setDisplayMonth`. The new `pickMonth` slot creates the picker and sizes it to the larger of its minimum width and the calendar's width less the two side paddings (`PM_LayoutLeftMargin`). It then places it at the title's bottom-left in global coordinates. A sidebar near the right or bottom edge could push it off screen, so I clamp x and y to the screen's `availableGeometry`. The `std::max` against `room.left()` and `room.top()` keeps `std::clamp` from getting an inverted range when the picker is larger than the screen. If `m_title->screen()` is null I skip the clamp. The picker is probably a popup that deletes itself on close, and that still needs a look. Otherwise each open leaks one. Escape should close it without emitting anything, so the month stays put.

The connection from the title's `clicked` to `pickMonth` sits beside the chevron connections. The includes follow from all this: the picker header, `QAbstractButton`, `QKeyEvent`, `QPainter`, `QScreen`, `QStyleOptionFocusRect` and `<algorithm>`. The `ElidedLabel` include goes.

The test should find `monthTitle` as a `QAbstractButton` and open it two ways, with a mouse click and with Return. It should then wait for `QApplication::activePopupWidget()` and find the year list and month grid by object name. One row picks 2016 and July by mouse. One row uses keys only: ten Up presses from 2026, Enter, two Downs from March, Enter, which lands on September 2016. One row presses Escape after picking a year and expects March 2026 unchanged. Each row should check that the popup is gone, and check the title text, `displayMonth()`, and that the month's last day has a cell. The test also needs `QLabel` swapped out for the widget headers it now uses.